The configuration window cannot save or load a modem profile. veskctl already uses a JSON profile for backup and for write --profile, but GUI users cannot keep what they read from a modem or apply a saved profile. The window menu should offer saving the read settings to a profile file and loading one into the form. Loading must send nothing to the modem, so the user can check the values before pressing "Записать".

Today the window menu holds only a separator and the About item, and only when the IDS_ABOUTBOX string is not empty. I want two entries at the top of that menu, ahead of the separator: save profile and load profile. Saving only makes sense once some group has been read. So I connect the menu's aboutToShow to a routine that enables each entry for the window's current state. The work itself goes in a separate source file that handles reading, writing and applying the JSON. Loading fills the form the way typing would, which leaves the PAN ID state at known-and-changed, and "Записать" then writes it. The file dialog goes behind a std::function seam, m_chooseProfileFile, set in the constructor next to m_exitProcess, so tests can supply a path without a native dialog.

The about-box shell test has to expect four actions and trigger the last one. A modem test should read, save, edit the panId, load, and check that nothing changed on the modem until the write.